The "Проверить обновления" menu item only writes a line to the log, and the startup sequence only logs that it is checking for updates and news before claiming there is no news. Users never get an update check, news or a review request. The menu item should run a real update check with its own window. At startup the program should check for updates, then news, then show a review prompt. Each earlier step that shows a window should stop the later ones, so the user is not hit with several windows at once.

Right now the menu lambda for PItem_Updates captures nothing and only calls WriteLog. RunStartupDialogs opens the welcome page on first run and then writes "Проверяем обновленьки", "Проверяем новости" and "Новостей нет" with no check behind them. A comment in RunStartupDialogs says the windows were still missing. Now that the update, news and review windows exist, both places should call into them and stop faking the log.

I would rather not put the update-then-news-then-review order inside MainWindow. I'll move it into a free RunStartupServices function in the services layer. It takes a ServicesContext built by MakeServicesContext(store_.get()), the owner widget and a firstRun flag. It keeps the same log lines. It returns early when the update check opens its dialog, and skips the review prompt when news is shown. The menu lambda now captures this and calls CheckForUpdatesFromMenu with the same kind of context, so the menu and startup read service addresses and timeouts from the same settings store.

One thing is easy to get wrong here. RunStartupDialogs clears settings_.isFirstExecute before the services run, so I have to read it into a local firstRun first. If I read it afterwards, the news check would never see a first run. The welcome URL is still opened before the services run. Tests should check that firstRun reaches the news check on the first launch. They should also check that an update dialog at startup stops the news and review steps, and that the menu item really starts a check.